Picking a row in the search results or favorites list does different things depending on how it is picked. A click sets the auto-join target and asks the server for its details. A row made current from the keyboard or by an accessibility action only asks for details, so it never becomes the auto-join target. Every way of picking a row should behave the same.

Right now, the tail of ListOperations::MouseDown handles a left click on a row. It looks the row up again with Position, because a double-click join may have changed the lists. It then sets the auto-join target unless AutoJoinDown reports that auto-join is running, and calls RequestDetails on the first entry matching the row's IP and port. The form handles keyboard currency on its own: a currentRowChanged handler calls RequestDetailsForRow. That path skips the auto-join target, and it relies on a press hook and a shared flag to avoid asking twice. I'll move the lookup-and-act tail into a public ListOperations::RowPicked(view, viewRow) and call it from MouseDown. The form's currentRowChanged handler then calls it too, mapping ListView_Server to SearchResults and the other view to Favorites.

The double-request guard becomes ServerTreeView::TakingMousePress(), so a click is handled only by the mouse-down path. RowPicked must still return quietly when Position finds nothing, since the row can vanish after a join. Tests should check that a keyboard pick sets the auto-join target, that it doesn't while auto-join is down, and that one click causes exactly one details request.